On Wayland, starting Findlark again while it is already running does not reliably bring the window back. A minimised window stays minimised, and the compositor may refuse to raise or focus it. The second start should always leave the running window visible, restored and in front, just as it does on X11. Users relaunch from a menu or launcher expecting exactly that.

Today `showRequested` goes to a lambda that calls `OnTrayOpen`, which does `showNormal`, `raise` and `activateWindow`. On X11 that is enough. On Wayland a client cannot activate itself without an activation token, and without activation a minimised window cannot be un-minimised. The launcher gives that token to the second process, not to the running one. So I am changing `SingleInstance` to pass it along. I am adding an `OnSecondStart(const QByteArray&)` slot on the dialog to receive it, instead of widening the lambda. When the platform name starts with "wayland" and the token is not empty, I set `XDG_ACTIVATION_TOKEN` to it, since Qt hands that variable to the compositor when the window asks to be activated.

Some compositors cannot activate at all. For those, the fallback is to hide a visible window before `OnTrayOpen`, so it is mapped again and comes back restored. The check behind this is `WaylandCompositorCanActivate`, which lives in a platform header. Non-Wayland platforms skip all of this and go straight to `OnTrayOpen`, as before.

I am also moving the minimise-to-tray logic out of `changeEvent` into `OnWindowStateChange`. Whatever now delivers the `WindowStateChange` event must still call it, and that still needs a check.

Tests should pin down three things: an empty token leaves the environment alone, a hidden window is not hidden again, and X11 behaviour is unchanged.